If a process forks while a VCD trace's writer thread is running, the child still holds a copy of the stream. When the child keeps changing signals, finishes, or is destroyed, it can hang or write into the parent's trace file. The child should leave the parent's trace and file untouched and drop its own changes, so the parent's VCD comes out complete and correct.

Today the stream holds a std::thread writer_. hand_over() hands full blocks to that thread and waits while it is behind. drain() queues the last block, sets ending_, notifies and joins. After a fork the child has the copied handle but not the thread. So the child can wait forever for a writer that never consumes anything. A child without a thread could also write blocks and close fd_, and that descriptor shares a file offset with the parent. Destroying a joinable std::thread that is never joined would call terminate. So I record the owning pid. hand_over(), finish() and the destructor check getpid() against it and, in a child, abandon the stream. Abandoning sets finished_, closes only the child's descriptor, and lets go of the handle without joining it. For that last step writer_ becomes a unique_ptr that I can release(), and the joinable() checks become null checks. The header then needs unistd.h.

The test forks after enough changes that the writer thread is already running. The child adds its own changes and finishes under an alarm, and must exit cleanly with ok() true. The parent then finishes. Its file must end at its own final timestamp and contain only its own change count.